The editor view class has grown into one large object. It holds the edit control and the whole-text operations, and it also holds find and replace, printing, plug-ins, conversions, the Open and Save As dialogs, the font, the right-click menu, dropped files and the caret pane. That makes it hard to read, and any change touches unrelated code. Each of those concerns should stand on its own and register its own commands. The find and replace behaviour, including the Shift-JIS handling of replacement and search text, must stay exactly as it is.

Today CWEXView reaches find through the view itself. The tests call FindDialog(), ReplaceAll(request) and FindNext(request) directly on it. The same class also exposes GetCharFormat, CreateContextMenu, OpenDroppedFiles, UpdateLineColumn and Print. I am splitting each concern into its own part, which the view owns and builds in its constructor right after RegisterCommands. Each part registers its own commands. The view keeps the edit control, its Shift-JIS boundary and the whole-text operations. It exposes the parts through accessors such as Find(), Printing(), Fonts() and Pointer().

A few things the parts all need have to stay public on the view: Representable with ReportReplaced, WaitForWholeText, and GetDocument. Keeping them on the view stops the parts from reaching into each other. I considered keeping the old forwarding methods on the view, but that only moves the bulk around. The callers should name the part they mean instead.

This test file therefore needs the FindCommands header. Its calls become Find().Dialog(), Find().ReplaceAll and Find().FindNext. The assertions must not change, because they pin the behaviour I must keep. Replacing "-" with "〜😀" still counts 2 and yields the Shift-JIS bytes shown. The replaced-character message still names "Replace All". Undo still restores the text. Searching for the JIS-style "−" still matches the form the view holds. FindNext with "〜" still finds 0x8160.

The other editor test file needs the same kind of rewrite for the font, pointer and print calls. The ID_EDIT_REPLACE routing through the frame must still open the dialog. That shows the find part registered its command.